Turning decimal digit text into binary limbs is slow on the conversion hot path. It handles one character at a time, so a 19-digit chunk costs 19 dependent multiply-adds. Chunk parsing should run several times faster and give exactly the same values for every count up to 19 digits, since 38-digit and longer decimals pass through it constantly.

Right now ParseChunk folds each character in with v * 10 + digit, so the work is one serial chain as long as the chunk. I want to handle eight characters at once as a SWAR step. I load them with spi::GetLE64 so the byte order is fixed on any host, and subtract '0' from every byte. Then I combine adjacent bytes into two-digit values, combine pairs into four-digit values through two multiplies, and take the eight-digit result from the high 32 bits. ParseChunk then runs whole groups of eight with v * 100000000 + group and finishes the remainder with the old per-digit loop. A 19-digit chunk becomes two groups plus three single digits.

The loop condition i + 8 <= count keeps the 64-bit load inside the chunk, so no byte past `count` is ever read. Inputs are still assumed to be '0'..'9'. A test should compare ParseChunk against the plain loop for every count from 0 to 19, covering the 8 and 16 boundaries, all zeros, all nines, and mixed digits.